Screen streaming on X11 only works for whole displays. Users also want to stream a single window, or a display that shows only some windows, just as screenshots already allow. The window server also has to report window and display geometry cheaply and correctly to support this.

Today this header pulls in the display-only stream. That stream's session holds a screen grabber, a damage handle and a `Monitor`, and it rechecks monitors on a timer. The window server keeps only `mutex_` and `connection_`, so any geometry question goes back to the X server. To stream arbitrary filters, I am renaming the stream header to a capture-stream one and including it here. The stream then reads from a generic picture source and content state, and the screenshot path's redirect and pixmap-naming steps become reusable helpers.

The server needs more state for this. Display frames get read often, so I cache them in `displayFrames_` and record the time of the last read in `framesReadAt_`, which is why the header needs `<chrono>`. Frames older than some period are probably reread. The `_NET_FRAME_EXTENTS` atom is interned once and stored as an unsigned long so the header stays free of X11 headers. It is probably used to account for window-manager decorations in window bounds. Both the cache and the atom must sit behind `mutex_`. Tests should check that frames are reread once stale, that a monitor change shows up after that point, and that window bounds behave sensibly when the atom is missing.